When the program exits, the global store connection is torn down only when globals are destroyed. By then Qt's SQL drivers, which go away with the application object, are already gone. The connection should be closed and released while the drivers still exist, so shutdown is clean.

Right now sub_Main builds a QApplication on the stack and returns, and db::gConn, a global, lives on until static destruction. Qt's SQL drivers are tied to the application object, so the connection's close and destruction run after the drivers behind it are gone. That can probably produce shutdown warnings or crashes, depending on the driver.

The simplest fix that does not depend on the many return paths in sub_Main is a qScopeGuard declared right after the QApplication. It resets db::gConn. Locals are destroyed in reverse order, so the guard runs before the application object is destroyed but after the window and the single-instance holder, which are declared later. That ordering matters, because the window may still use the connection while it tears down. I need the globals header and QScopeGuard included. Resetting an already-empty connection is harmless. A test would check that the connection is empty before the application object goes away and that exit is clean.